When a clip is open in the editor, the episode's own automatic span pass can still touch that clip, which may clash with the user's edits. The open clip should be left alone while an editor holds it, and handed back once the editor closes.

Right now ControllerDocuments only stores the ClipSession pointer in attach(), and its destructor only disconnects the reload connection. So the EpisodeController never learns which clip is being edited. Its span pass therefore treats the open clip like any other and can rewrite it under the editor. I want the documents object to tell the controller through setEditingClip. On attach it passes the session's clipID as a QString, or nullopt when the session is null. On destruction it clears the editing clip, but only if a session is still attached, so that a documents object that never held a clip doesn't wipe a mark someone else set.

Putting this in attach and the destructor keeps the lifetime tied to the editor, with no separate call for callers to remember. Re-attaching a different session simply replaces the mark. Detaching with nullptr clears it. A test should open a clip, run the span pass and check that the clip is untouched. It should then close the editor and check that the clip is handled again. The controller's side of setEditingClip and how the span pass honours it still need a look.